The ECU simulator cannot act out two common interface failures. A USB adapter can be pulled out and plugged back in. When it returns, the ECU still remembers its state, but the client may have to reopen the device, possibly under a new path. An interface can also stall: it stops taking bytes for a while, so the client's writes block. Scenario authors want to write these as "unplug" and "stall" faults, with a duration. Programs and tests need to learn when the interface leaves and returns, where to reconnect, and be able to skip the wait.

Today `DevicePath()` hands out a const reference to `m_link->ClientPath()`. That only works while the link's client path never changes. Once an unplugged interface comes back, the path may differ. Tests also read the path from another thread while the serving thread swaps it. So I will keep a copy in `m_devicePath` and return it by value under `m_mutex`. The constructor seeds it from the link's client path, and the replug code replaces it under the lock. The existing line faults do not fit here. HangUp sets `m_bHungUp`, which ends `Run` for good, and Silence still reads the client's input. Neither models a device that disappears and returns, or one that refuses bytes.

For Unplug I will add `m_bUnplugged` and `m_plugAt`, set by `UnplugLine`. While the flag is set, `Run` sleeps in `kNoClientPause` steps until `m_plugAt`, then calls `PlugLine`, and nothing goes out meanwhile. `PlugLine` should bump `m_nReplugs` and notify `m_changed`, so `WaitForReplugs` can wait on it the way `WaitForClientsLeft` does. It should also report "plugged <device>", just as unplugging reports "unplugged". `SkipWaits` must cover the unplug too: the unplugged branch consumes `m_skipWaits` and brings `m_plugAt` forward to now. The default delay for Unplug is 1000 ms.

For Stall I will add `m_bStalled` and `m_stallUntil`. While stalled, the poll drops POLLIN. The pty then fills up and the client's own writes block, which is the symptom wanted. POLLOUT is still asked for when the line is full, so answers already queued keep flowing. The request that set the stall off still gets its answer, so the fault parser must reject `requestLost` on it. `EndStall` ends it. `ClientLeft` has to call `EndStall` so a departed client does not leave the interface deaf for the next one. `EndTimedFaults` probably needs to end the stall at `m_stallUntil` as well. The Echo fault lands alongside; it only changes how the answer is built and gains `FaultedAnswer` a request parameter.

Tests should check the following. After an unplug fault, `WaitForReplugs(1, …)` succeeds and `DevicePath()` names a device a client can open. The ECU state survives the replug. `SkipWaits` ends both an unplug and a stall early. During a stall the simulator reads nothing but still sends the triggering answer. A client leaving mid-stall clears it.